Every engine instance currently sizes its per-file and per-stream tables for its full file capacity when it is built. A list of hundreds of one-file tasks therefore holds far more memory than it uses. These tables should instead grow only as far as a task actually needs, while keeping the same limits.

The constructor is being changed so that Foutput_streams and Fbitstream_filters are no longer sized for every file up front. The stream tables stop being preallocated to files × MAX_STREAMS. NewEncoderContext indexes Foutput_streams[file][index] directly, so once those vectors start empty, the first encoder for a given output file would index past the end. Before taking the setup reference, I grow both Foutput_streams and Fbitstream_filters to file + 1 whenever they are too short. I resize them together so they stay parallel and later code can index both by the same file. I resize here on demand rather than keeping the up-front allocation, because the up-front sizing is exactly the memory cost we are trying to drop.

Other places need to tolerate short tables too. FreeOutputSetups gets an early return when the index is out of range. Fstream_maps grows in AddStreamMap, with the FMaxFiles * MAX_STREAMS cap kept there. The ts_scale table grows in SetTsScale and is range-checked in Transcode. Resizing happens only in the grow direction, so existing entries stay where they are.

Tests should check two things. A freshly built engine should have small tables. Adding an encoder for a high file index on a large-capacity engine should work and then free cleanly.